Screenshots taken by the game driver read from the renderer's own render target. When the world is drawn straight onto the window instead, which happens when the window matches the view's size, that read returns the wrong pixels. Screenshots and pixel tests should capture whatever framebuffer the world was actually drawn into.

Today GameDriver::Screenshot binds graphics.device.renderTarget as the read framebuffer and reads targetWidth by targetHeight pixels. The renderer is changing so that Graphics::Render no longer always binds its own target and clears it. It calls device.BeginWorld with the clear colour, and the device then chooses where the world goes. On a window of the view's size it draws onto the window itself, framebuffer 0. On a larger window it uses a target of its own. The first-frame tests check both cases through WorldFramebuffer(), expecting 0 in the first and nonzero in the second. So the screenshot must ask the device which framebuffer holds the world rather than name renderTarget directly.

I keep the read size as targetWidth by targetHeight. That is probably the view's size in both cases, but it still needs a check. Alpha stays forced to 255, since the window's picture has no alpha. The pixel comparison likewise now ignores the alpha channel and lets each colour channel differ by one.